Relay-triggered recordings on the remote-control input can misbehave once the next programme is cued. Whether the relay input may start or stop a recording is decided from a shared start-mode setting that cueing overwrites. A relay recording in progress can then ignore the relay going off, or a timed one can be driven by the relay. The decision should follow the start mode of the programme actually armed.

Today HandleRelayRecording returns early unless st.recorder.RecordStartMode equals "M". It then compares RecordState against the bare number 2 to choose between EnableRecordWriter and StopRecording. That mode string is recorder-wide state, so cueing the next programme probably rewrites it while the current one is still armed or recording. After that, dropping the relay input no longer stops the recording. I want the check to read the start mode stored on st.recorder.Armed, which comes from RecordStartOf: "M" maps to Relay and "T" to Timed. The recorder's other state is becoming typed at the same time. Export now reads LastRecording instead of the loose Export* fields, so checking the armed programme fits that direction better than keeping a separate copy of the mode in sync.

If nothing is armed, the function simply returns. The state checks become RecordState::Recording, the play check in ReadRemoteInputs becomes PlayState::Idle, and EnableRecordWriter now takes only the recorder. The includes move to the playout and recording sequence headers, which probably now declare PlayFromPlaylist and StopRecording; that still needs a look. A test should arm a relay programme, start it through the relay input, and cue a timed programme next. Dropping the input must still stop the recording. It should also check that with nothing armed, the relay input changes nothing.